When something requests a rebuild of the tray menu while the user has it open, the open menu is hidden and swapped out from under the pointer. For example, a settings change, a feed update, or the result of an update check can each trigger this. The user loses their place, and the menu they were reading disappears mid-interaction. An open menu should stay put, and any pending rebuild should take effect once the menu closes. Separately, the diagnostic dump of the menu is printed on every rebuild and every show, even when diagnostics are off. It should only be printed when diagnostics are enabled.

Right now `rebuildMenu` builds a fresh `QMenu`, installs it on the status item, then calls `hide()` on the old one and schedules it for `deleteLater`. Any rebuild request, whether from `statusMenuRebuildRequested` or from the update checker's `updateFound`/`updateNotFound`, therefore yanks an open menu away. The only protection is deferred deletion, which covers the case of an item handler running inside the old menu.

I'd rather defer than rebuild in place. If `m_mainMenu` exists and is visible, I set a pending flag, hook the menu's `aboutToHide` once, and return. When the menu hides, I call `rebuildMenu` through a zero-delay `QTimer::singleShot`, so it doesn't run from inside the hide signal of the very menu it replaces. The flag stops repeated requests while the menu is open from stacking up extra connections, and a single rebuild at close time picks up the latest state anyway. Once a rebuild actually proceeds, the old menu is no longer visible, so the explicit `hide()` can go and only `deleteLater` remains. That `deleteLater` is still needed because the old menu may be handling a triggered item. For the same reason, the update checker defers its interactive message box with a zero-delay timer, so the modal dialog doesn't open from inside the signal emission that may trigger the menu rebuild.

The JSON dump appears twice, once in the `menuAboutToShow` lambda and once at the end of `rebuildMenu`. I'll move it into a const `printMenu` that describes `m_mainMenu` and returns early unless `diagnostics::enabled()`. That way the JSON isn't built for nothing. Tests should pin down three things: a rebuild requested while the menu is visible leaves the same menu object in place, exactly one rebuild happens after the menu hides even if several were requested, and a closed menu still rebuilds immediately.